When a pack that adds files to an existing archive is killed while it writes the changed copy, it may leave a stray temporary file next to the archive. Later packs into that folder do not clean it up. Adding to an archive whose name is already as long as allowed should also work. The original archive must stay intact and the folder must end up clean, as it already does for packs that create a new archive.

Today `OpenForChange` calls plain `zip_open` on the path. That leaves the writing of the changed copy to libzip's default file source, which probably names and places its own temporary file. Our cleanup of named temporaries from dead packs does not know that file, so a kill mid-write probably leaves it behind for good. The extra suffix may also push an already maximal name past the limit, so adding to the long-named archive likely fails. I'll open through our own source from `NewArchiveSource` and `zip_open_from_source`, so the temporary follows the same scheme the next pack already removes. Tweaking libzip's naming would not be enough, since the cleanup would still not recognise those files. With the explicit source, error handling changes: I use a `zip_error_t`, free the source myself if opening fails, and map `zip_error_code_zip` through `ResultFromZipError`. Other callers of `OpenForChange` probably need a check too.

For the test, I build an archive holding f0.bin in its own folder and kill packs that add all the names at reports 2, 20 and 60. After each kill I run an unrelated pack into the same folder and delete its output. Then only old.zip may remain, byte for byte unchanged. A final unkilled pack adds f1.bin to the longest-named archive, and I check that the member list reads f0.bin then f1.bin. Byte comparisons move to `EXPECT_TRUE`, so a failure does not dump whole archives.